The run report's "stage" field is currently filled from loose string literals scattered across the probe, the passes and the main program. That makes typos and drift between places easy. The set of stage words should be fixed in one place, and every reported stage should be guaranteed to map to a known word such as "ok", "hex-open" or "not-blank".

Right now RunReport::stage is a std::string defaulting to "ok". ProbeReport::stage and PassOutcome::stage are const char* pointing at literals like "connect", "selftest" or "identify". report_line writes whatever string is there straight into the JSON. Nothing checks the spelling, and the list of possible words lives only in comments. I'm replacing all three with a Stage enum declared in the shared header. report_line then calls a single stage_word(Stage) that indexes a table of words in the enum's order. A switch would also work, but a flat array with a static_assert that its size equals kInterrupted + 1 catches a missing word whenever someone adds a stage before kInterrupted. The catch is that the order must match the enum exactly, so I have to line the entries up carefully.

Every assignment site has to change too: probe_device's connect, selftest and identify, the pass outcomes, and the main program's usage, config and hex errors. A test should check every enumerator's word, especially the hyphenated ones like "hex-open", "hex-parse" and "not-blank", and should confirm the JSON output is unchanged for existing runs.